Network receipt printers are written to blindly. When one is out of paper or has its cover open, the invoice is treated as printed and the receipt is lost. Before printing, the printer should be asked whether it can print. If it reports a problem, the invoice should fail with a readable reason so the user can retry with "Ponovi ispis".

I'm querying the printer with ESC/POS real-time status (DLE EOT 2 and DLE EOT 4) and checking the fixed bits of each answer byte. Only network printers are asked. A printer that doesn't answer within the wait is still printed to as before, so printers that can't report status don't break. A clear problem makes the port close and the invoice fail as a Device error that names the port and the cause. I'm adding the query to the device layer as a default that returns nothing, so other devices stay silent and only the TCP device really asks.

This changes what a network printer receives. The status request now comes before the drawer pulse and the receipt, so testPrint's byte checks would break. In the network case, the test should check that the received bytes start with the status request, then strip it and keep checking where the pulse and cut fall. A fake printer that never answers probably just costs the wait, and printing still goes ahead, which is what the test should confirm. The pty path gets no request. Reporting a failure on no-paper or open-cover answers still needs a test of its own.